Today an Rprop answer can depend on the request that came before it. The state vector carries over between calls, and the solvers start from it. So a subcooled liquid given by T and H can come back with a different saturation temperature, pressure and subcooling depending on call order. I want every request to answer exactly as it would on the first request of a run, whatever preceded it. Identical inputs must give identical outputs. Callers in spreadsheets or sweeps cannot control or see call order, and pairs that name two states should always give the same one of them.

At present the state vector left by one request is the starting point for the next. The test I am replacing, WarmStartFromThePreviousRequest, pins that behaviour down. After a request leaves TS = 70 F, a liquid given by T = 32 F and its liquid enthalpy answers TS = 70, P = PSATX(70) and SUB = 38. After a request leaves TS = 0 and its pressure, the saturation temperature comes from that incoming pressure instead. T and H do not fix a liquid's saturation temperature, because the liquid's enthalpy depends on T alone. So the carried-over vector silently picks one. That is the source of the order dependence, and it is not a rounding effect.

One option is to keep the warm start but limit when it qualifies. That still leaves the answer depending on history, and resetContext alone does not help callers who never call it. I would rather have each request start from the same fresh state as the first request of a run. An underdetermined liquid then resolves to the saturated liquid at T, with TS = T, P = PSATX(T) and SUB = 0. Losing the warm start may cost time in solvers that iterate from their start. So I want benchmarks on R-22 for a vapour given by V and S, and for a SUB with S request that is refused after every start. Those should show what a cold start costs.

The round-trip suites also depend on this. Pairs that name two states currently get whichever twin lies near the previous request. Examples are a liquid's SPH with T, H, V or S, a vapour's H with X, and H with SPH inside the dome. Now such a pair gives one fixed state, either the reference or its twin. The tests need to accept the twin when both givens read back within tolerance and the twin is the state its own TS and X fix. The blend TwinStates test should assert that the answer stays the same after requests that lie at either twin. Vapour T with H at low pressure also needs an allowance, since H barely moves with the saturation temperature there.

In this file, the renamed test should check the following. After the TS = 70 request, the liquid request still answers TS = 32, P = PSATX(32) and SUB = 0. The pressure for the -20 F liquid is the same before and after a TS = 0 request, and TS is -20. The existing refusal of an enthalpy below the liquid's at T must stay, whatever came before.